Deleting or renaming an item only checks that it is still the same kind the scan saw, a file or a folder. If the item was swapped between the scan and the action for a different file or folder of the same kind, or a file's size or time changed, the operation goes ahead on something the user never reviewed. It should refuse instead, with the same wording that says whether the item became a link, changed type or changed. The comparison must use the very object the operation acts on. The program also needs to tell which folders sit above a held item and above its own folders.

Right now the platform layer takes an `ExpectedKind`, `kFile` or `kFolder`, and that is all a deletion knows about what the scan recorded. The caller's `check_metadata` reads the held item before acting, but it only tells a link or mount point apart from an entry of the wrong kind. A regular file replaced by another regular file, with another inode, size or time, passes both checks. The kind alone also cannot tell a FIFO or device from a regular file. I want the platform operation itself to compare, once more, on the object it is about to act through.

I am replacing `ExpectedKind` with `ExpectedItem`. It carries the recorded `EntryType` (kDirectory for folders, kRegular or kOther for files), device and inode, where 0 means not recorded, and an optional size and modification time for files. Keeping the kind inside this one value, rather than adding a second parameter next to the enum, lets `remove_permanently` and `rename_entry` take a single argument. Scans without identity fields still work: tests can build a kind-only item. `compare_to_expected` returns a `Sameness`, and on top of it `check_deletion_object` and `check_rename_object` map the result to the exact refusal texts. A link gives "This item became a link or reparse point; deletion was refused." for a deletion, and for a rename a link counts as another kind ("Item changed type; rescan first."). A different object, or a file of other size or time, gives the "changed" sentence. The time is compared only when one was recorded, since `modified_at_ms` is optional.

I also need `FileId` and two ancestry readers. `held_ancestry` climbs from the held parent: on Posix through ".." on the descriptor, crossing mounts as a path lookup would, and on Windows along the parent's final path. `folder_ancestry` does the same for the program's own folders and follows links, because a user may keep those behind a link. Probably the caller uses these to refuse acting on a folder that contains the program's own folders, and comparing by device and inode means a bind mount counts as the same object. A missing folder must fail as not found.

Every caller of `rename_entry` and `remove_permanently` changes. The caller now builds the expected item from the index, with `expected_folder` and `expected_file`, and switches its texts to the `kSinceScan` and `kBeforeOperation` sets. Tests must show that another file id, another size or another time is refused with the "changed immediately before deletion" text while the file stays on disk, and that a kind-only item still deletes and renames as before.